When a print job writes a PDF, the user can pick the database file that is open at that moment, or one of its companion files, as the output name. Today the PDF writer would overwrite or truncate it. Such a choice should be refused with an error that names the print operation.

Today, in RetroPittore::Avvia, the Pdf branch builds a QFileInfo from nome_ that nothing reads, then creates a QPdfWriter straight on that path. Nothing checks whether the path is the open database or one of its companions. Other output points have the same gap: Stampa's image loading, UscitaRighe, the liquidation files and the invoice-data XML. Each of them gets a call to RifiutaDatabaseInUso from components/db/UsoDb.h, with its own origin label. So here I put the same check, labelled "Stampa", where the unused QFileInfo sits, before the writer exists. That matters because constructing the writer on the path may already open it. A check done later, inside the writer, would come too late.

Whether the check resolves symlinks and relative paths, and covers "-wal"/"-shm", is up to the helper, and I should confirm that. A test should try to start a PDF print onto the open database's path and expect an error before the file changes, while an ordinary path still produces the PDF.